The audio engine lets one bad condition spoil everything else. If the output device stops taking samples, a stored voice never reports that it finished, and Stop or a new voice is not acted on. Live packets carry no sender or sequence number, so two people talking at once, or one talker heard both directly and through a third member (out of order, duplicated or lost), is not played properly. Recordings keep growing past the 60 s cap, and if the cap event is dropped from a full UI channel the UI never learns of it. All of these should behave sensibly.

Today the engine takes a `Receiver<Packet>` of bare Opus bytes. Nothing says who sent a packet or where it falls in that talker's stream, so the player has one decode path for all live audio. While the player feeds a stored voice, it waits for room in the playback ring and polls until the device callback pulls. The recorder reports `RecordCapReached` once and keeps appending, so the current cap test expects all 3050 blocks of 960 samples back. The test's `FakeDevice` is defined inside this file, and tests send bytes straight into `inbound`.

The stall comes from the player depending on the device. Once nothing pulls, the wait for room never ends, so PlaybackDone never arrives, and Stop or a following Play sits behind the blocked feed. I want the player never to wait on the device. It should track how much of the voice the output has taken, using a count of popped samples and the time of the last pull, both recorded by the output callback. If the voice is still not taken `kStallGrace` after it should have finished, the player gives it up and reports it done. Stop should flush what remains of the voice by moving a flush mark the callback honours, so that when the output comes back none of the old voice plays. I am not adding a timeout around the existing wait, because that would still delay Stop and new voices for the length of the timeout.

For live talk, the inbound type becomes `LivePacket`, which carries the `PeerId` and a per-talker sequence number, and `PlayerCmd::Packet` carries the same. Each talker gets its own decoder and ring, and the output callback mixes every live ring on top of the voice ring and clamps to ±1. The callback only tries the lock and plays silence when the lock is busy, so it never waits. Reordering, duplicates and loss are handled per talker by sequence number: duplicates are dropped, a late packet is played in its place, and a gap is concealed. The channel from the network in the client changes to `LivePacket` as well, and so does the other engine test that builds channels.

For the cap, the limit moves into the header as `kRecordCapSamples`, and the recorder keeps nothing past 2'880'000 samples. Because the event can be lost when the channel holds `kMaxQueuedEvents`, the recorder repeats the report every `kCapReminderSamples` of captured audio past the cap. A lost report is therefore recovered once the UI catches up. The existing test is renamed and now expects exactly 2'880'000 samples from a 3030-block run, with a single report at the crossing.

The flood test has to loosen. The player no longer blocks, so it may drain packets while they arrive, and the waiting count may never reach `kMaxPlayerPackets` exactly. The right check is that it never exceeds the limit, sampled while sending, and that live audio still plays after the flood.

To keep the tests readable, the fake device moves into a shared support header together with a paced output that pulls in real time and a tone talker that produces packets, plus helpers for finding the onset of sound and the pitches heard in it. The new tests check that a voice on a stalled output ends with Done within a few seconds of its length, and that Stop plus a new voice act at once and leave none of the stopped voice behind. They also check that two simultaneous tones are both heard in at least 80% of blocks. For stepped pitches arriving swapped, duplicated and with one packet lost, the tones must play in order with at most three breaks. Finally, the cap must be reported again after a full event channel, with nothing kept past 60 s.